The inpatient freed-key test and the daycase freed-key test each define their own helper for running work as another user, and the two copies are identical. Each one swaps in a fresh connection as the thread's shared connection and restores the caller's afterwards. The duplication should go away so there is one shared way to do this. It must still restore the caller's connection even when the work throws or an assertion fails.

Both FreedKeyTest fixtures carry the same AsAnotherUser member. It takes a reference to com::CurrentThreadState().SharedConnection and uses std::exchange to put db->Open() in its place. A small struct's destructor then moves the original connection back after `work` runs. Only these tests use it, to store the next patient's sheet on a different connection while the rolled-back one has released its keys. Keeping two copies invites drift. Both fixtures already reach the database through `db`, so the natural home is TestDatabase, beside Open(). I would not use a shared base fixture, because the two fixtures derive from different bases, InpatientTest and DaycaseTest.

I'll add a const AsAnotherUser(std::function<void()>) to TestDatabase. Its header needs <functional>, and its source needs <utility> and the thread_state header. The restore stays RAII-based, so a throwing `work` or a fatal ASSERT inside the lambda still puts the caller's connection back. The exchange can go straight into the guard's initializer, which removes the intermediate local. Both test files then call db->AsAnotherUser and drop their now-unused <functional> and <utility> includes. The existing "another user" cases already cover the behaviour. It is still worth checking that after the call the thread's shared connection is the caller's own again, and that this also holds on the throwing path.